The benchmark for the main history window only measures opening a long history and scrolling it. Nothing measures what happens when the user clicks one of the filter capsules (dictate, translate, ask, rewrite, and back to all), so a click could come to hold the main thread in proportion to the number of entries without anyone noticing. I want this covered. With 2,000 entries, the most the history keeps, a filter click should cost no more than twice what it costs with 200 entries. The longest single click should stay within about one frame, 16 ms, so filtering never visibly stutters.

The benchmark file today builds a HistoryView over a generated History and times opening it and scrolling from the newest entry to the oldest and back. It compares 2,000 entries against 20 through BenchRatio with a factor of 2.0. That pins down lazy building and measuring of cards. It says nothing about filtering, which is a separate path: a click on a capsule re-filters the model and relays out the list. That path could easily walk every entry, or rebuild cards, on the main thread.

I'll add a second benchmark alongside the first, BM_FilterClicks. It needs a window that is already open and settled, so the cost being timed is the click and not the first show. I'll wrap that in a small helper. It constructs a HistoryWindow from the same HistoryView::Parts the scroll bench uses, shows it, processes events, and then clicks through every filter once. That warm-up means each filter's cards have been measured once, which matches a user who has already looked through the filters.

The click-through itself presses each pill in turn through window.view()->pill(action) and finishes on std::nullopt, which is "all". After each click it calls QApplication::processEvents, so the work the click posts is counted too. Each click is timed with QElapsedTimer, and the helper returns the longest one. The longest is the right figure here. A user notices the worst stall, not the average, and the frame target is about a single hold of the main thread. QElapsedTimer means one new include. FilterPill's header is needed so that click() resolves on the pill.

The benchmark runs a fixed ten iterations on the 2,000-entry window and takes the median of the per-iteration longest click, so one noisy round doesn't decide the result. It reports that figure as a counter and prints a SPLIT line against the 16 ms target, flagging "OVER TARGET" when it is exceeded. Separately, BenchRatio::compare runs full click-throughs on 2,000 versus 200 entries with the 2.0 factor, which catches work that scales with the history. I use 200 rather than 20 as the small side. Filtering a handful of entries would be dominated by fixed overhead and would make the ratio meaningless in the other direction. Both windows share one Services and one Lexicon, placed in the long history's directory. The lexicon is not what is being measured, so sharing it is fine.

There are a few edge cases. The median guards against an empty vector, though Iterations(10) makes that moot. The theme palette is set before any window is built, so styling cost is the same as in the scroll bench. The file's header comment should say what the new benchmark pins: within twice the cost with 200 entries, and at most a frame. If the ratio fails, the fix belongs in the filtering path in the view, which still needs a look.